The figure exporter keeps its own private copy of the glTF building code: the byte buffer, the bufferView and accessor bookkeeping for float and unsigned-short data, and the conversion of a rotation-plus-translation into a column-major 4×4 matrix. Test code that builds small glTF scenes by hand, such as skinned figures whose bones hang under a shared frame node, has to repeat all of it. I want a single implementation that the exporter and the test scene builders both use. The exporter's output must not change, byte for byte.

In this file, `Buffer` appends raw values with `memcpy` and pads to four bytes. `Gltf` pairs a JSON document with that buffer. Its `accessor` writes a bufferView over everything from `start` to the current end, adds an accessor with optional min/max, and aligns afterwards. `floats` writes each value as a float and records per-component bounds from the float-rounded values. `shorts` writes uint16 indices with component type 5123. `matrixJson` emits column-major entries: translation in column 3, `r[row][col]` elsewhere, and 0,0,0,1 as the bottom row. None of this is specific to figures. Tests that check how skeletons under a common parent node are imported, and how position keys move bones along their rest axes, probably need to write glTF files with exactly this machinery.

I am moving the buffer and accessor code into a shared header, `gltf_build.h`, that both sides can include. This file then uses it rather than defining its own. The header lives in a `modeltest` namespace. `primitive` and the rest of this file still refer to `Gltf` unqualified inside the anonymous namespace, so I still need to check how that name reaches this file. The shared matrix helper takes the rotation rows and a pointer to the three translation values, not an `Affine`. Test code may hold its transforms in other types, and I don't want it to depend on the exporter's `Affine`. Here, `matrixJson(const Affine&)` stays as a thin wrapper that passes `a.r` and `a.t.data()`, so its callers don't change.

Behaviour has to match exactly. The shared code must keep these details:
- the bufferView length runs from `start` to the end of the buffer before alignment, and padding comes only after the accessor is pushed;
- bounds are taken from the float-cast values, not the doubles;
- the initial min/max sentinels are ±1e30;
- accessor and bufferView indices are computed from the sizes after pushing;
- column-major order and the constant bottom row stay the same.

If any of these drifts, the exporter's output shifts quietly, or the min/max that glTF validators check stops matching the stored data.

For testing, the figure exporter's existing output should stay identical. That can be done by comparing the JSON and the binary for a known figure against what it produced before. A small check of the matrix helper is also worth having: a non-trivial rotation and translation should put the translation at entries 12 to 14 and 1 at entry 15. The new import tests then use the shared builder to write their fixtures, which confirms it stands on its own without the exporter.